The main Zarnel window builds all its command buttons (Open, Close, Exit, Set, Send, Auto Send, Stop and the rest) from a different button class than the wiring dialog, which already uses PictureButton. Two look-alike button types mean two ways to set the face colour and picture, uneven looks between windows, and tests that must know which class each window used. The main window's buttons should be the same PictureButton as the dialog's, keep their names, captions, pictures and light-blue face, and still be found and clicked by the existing form tests.

Right now the form header forward-declares GraphicalButton and types every command button as a GraphicalButton pointer. That covers the four top-level buttons (cmdSetting, cmdTransmit, cmdExit, cmdCheckSetPin), cmdOpen and cmdClose in the COM status frame, the Set buttons plus cmdDiag and cmdSave_Exit on famSetting, and cmdSend, cmdSet, cmdAutoSend, cmdStop, cmdClearSend and Command1 on famTransmit. The wiring dialog, by contrast, creates its Return button directly as a PictureButton and colours it with setFaceColor. So the project carries two button classes that do the same job, and anything that searches for buttons by type has to know which window it is looking at.

The fix I want is to have the main window use PictureButton throughout. In the header this is only a type change: the forward declaration becomes PictureButton and each member pointer changes type, and every member keeps its name. Keeping the forward declaration instead of an include keeps the header light, as it is now. I could add a type alias so that GraphicalButton names PictureButton, or derive one from the other, but that would leave two names for one thing, which is exactly what I am trying to get rid of. A plain rename is clearer, and the compiler will catch every pointer use I miss, though not a findChild lookup by the old type.

The rest follows from that. In createControls every make<GraphicalButton> becomes make<PictureButton> with the same object name and caption, and the source includes picturebutton.h. In applyLook, findChildren is typed to PictureButton, the light-blue colour goes through setFaceColor instead of setBackColor, and the picture pairs are retyped. The resource paths for the button pictures and the window icon move from the ":/app/pictures/" prefix to ":/pictures/". I need to check that the resource file really serves them under that prefix; if it does not, the pictures come out null without any error. The wiring dialog's Return button also gets its bevel set to the dialog style explicitly, so that it keeps its own look now that both windows share the class. Once nothing refers to the old class, I should check whether GraphicalButton and its header can be deleted, and update the build files if so.

The edge cases are mostly about things that fail without any error. findChild with the wrong type returns null, so any test or helper that still asks for GraphicalButton would stop finding buttons. The non-button members (MSComm1, Timer1, the combo boxes and the frames) do not change. Object names must stay identical, because the tests look buttons up by name.

The tests should pin down the following. Each named button is found as a PictureButton, and clicking it still runs its handler: the exchange test checks that the lockable buttons are all locked while a dialog shows, and the setting tests check the one-command writes and the "COM port not open" message. The look test should check that each picture loads at its expected size from the new resource path and that the window icon is not null, skipping when the GIF plugin is missing, as it does now.